The listener source does not follow the project's current clang-format style. Its standard library includes sit in their own group above the Boost includes. The continuation line of the connect_and_listen signature is one column off from the opening parenthesis. The run_listener signature is wrapped even though it fits within the longer column limit now in use. The file should match the formatter's output so that format checks pass and later edits produce no whitespace noise.

This is a whitespace and include-order pass with no change in behaviour. Right now `<optional>`, `<string>` and `<utility>` form a separate block ahead of the Boost asio headers. Under the current formatter settings, angle-bracket includes are apparently grouped together, so the standard headers belong in one block with the Boost ones, after them. The second line of connect_and_listen sits one column to the left of the first parameter, so I indent it by one to line up. The run_listener signature fits on one line under the wider limit, so I join it.

The header declaring connect_and_listen has the same one-column misalignment, and it needs the same fix so declaration and definition stay consistent. Other sources in this reformat, the snapshot store, claim, poll and cancel token, are reflowed the same way. I am not reordering includes by hand against the formatter or renaming anything, because the aim is to match what the tool emits. No new test is needed. The existing listener tests should pass unchanged, and a format check on the file should come back clean.